The two test suites for the coordinate window and its import windows each build the same setup by hand: a test environment, parameters loaded from its docs folder, a project and a coordinate window, plus their own teardown order and small helpers for point numbers and test points. The copies have already started to drift; the window tests' point helper also fills the import number, while the import tests build bare points. The setup should live in one shared place that both suites use, so a change to it is made once, and the import tests should keep checking exactly what they check today.

Today the import window test class owns four unique_ptrs: env, para, projekt and frm. init() creates the environment, calls CreateEnv, builds a TPara on the docs folder under the root, loads its parameters, sets sSchachtDeckelCodes to "10", then creates the project and the TfrmKoord. cleanup() resets them in reverse order. The class also has a numbers() helper that collects sNummer from projekt->arrKoord. Three tests hand-build a point named "ALT" with EmptyKoord. The window test has the same init/cleanup skeleton, its own numbers(), a texts() helper and a point(nr, x, y, z) builder.

I want one fixture header, project/ui/koord_fixture.h, with a TKoordFixture that both suites hold as a single unique_ptr named fx. It owns the environment, the loaded TPara, the TdmProjekt and the TfrmKoord, and offers Numbers() plus static Point overloads: one taking only a number, and one taking number, x, y and z as the window test needs. Teardown order matters. The window and project probably rely on the parameters and environment still being alive when they are destroyed. So the fixture should declare its members so that C++ destroys them in the order the old cleanup() used: frm, projekt, para, env. Keeping env as a plain member, reached as fx->env, and putting it first gives that order for free. cleanup() then becomes a single fx.reset().

I could have kept each test's init and only moved the helpers into a shared place. But the construction sequence is the part most likely to drift, for example in the docs path or in whether LoadParams runs. So the whole sequence belongs in the fixture. Per-suite tweaks stay in each init(): the import suite sets sSchachtDeckelCodes to "10", and the window suite sets the project path, the project name, the XML file and the clock. I won't add parameters to the fixture constructor for these. That would make it a grab-bag of options only one suite uses.

There are a few edge cases. The one-argument Point must still give the import tests a point with sNummer "ALT". I need to check whether it also sets sNummerImp the way the window test's builder did, because gridEditsBeforeTheImport loads that point into the grid and compares a cell afterwards. The fixture's LoadParams has to run before the import suite overrides sSchachtDeckelCodes, or the override is lost and csvImport's IstDeckel check fails. In the data-driven test, a local named numbers is fetched with QFETCH. The old code wrote this->numbers() to reach the member function. With the helper on fx there is no clash any more, so I can write fx->Numbers(). The sample() helper still calls TTestEnvironment::SharedDir(), so the fixture header has to make test_env.h available.

Besides this file, the window test moves onto the same fixture and drops its point, numbers and texts helpers. Whether texts() belongs in the fixture still needs a look at the window suite. The build for both test targets has to know the new header. The window class itself is changing nearby: the local button helper is giving way to NamedButton, KoordCSVText is becoming KoordCSVLines, and a setupPrinter step is being added. None of that touches the import tests.

No assertion in the import suite changes. The expected numbers S1, S2 and S6 stay, as do the message texts, the "ImportKoordFile 3 0 5" log line, the 312 ISYBAU points and the behaviour of the overwrite checkbox. If every test passes unchanged through fx, the fixture reproduces the old setup faithfully. That equivalence is what I want the run to confirm.